Updating an instance's game files currently reads and writes the GUI-owned instance record, and saves its settings, from inside the background download work. The record should be left alone during the download and updated and saved back on the calling thread. The game-file download code should also stop depending on UI and instance-saving code.

Right now UpdateInstance lives beside DownloadMinecraft. It passes one lambda to ui.RunWithProgress, and that lambda does everything. It reads record.Folder and record.MineCraftFile, runs the download, sets record.BetaVersion from dates, and calls SaveInstance. If RunWithProgress runs its callback on a worker, which is probably the case, the worker touches the record while the GUI thread owns it. That placement also forces this file to include save_instance and the UI headers.

I could guard the record with a lock. It is simpler to copy the folder and file strings into locals before the call and let the worker only run DownloadMinecraft on those copies. Once the result comes back, still on the calling thread, I set BetaVersion (the newest beta for kBetaChannel, otherwise the remote release) and save. On a zero result the function returns 0 and the record stays untouched.

I move the function out to the app layer with its own header. Callers and tests then switch their includes to that header, and the download header drops its ui.h and download_job.h includes. Tests should check three things. A failed download leaves BetaVersion and the saved settings unchanged. The beta and release channels each record the matching date. The settings are saved only when the download succeeds.